When a file in the list finishes converting, its status tooltip only says which streams were left out. It never says where the new file went, so the user has to hunt for it. The done row's tooltip should also name the new output file, in the chosen language.

The LanguageTexts struct holds every text the UI shows. For a done row, prompts has done for its status and leftOut, which takes %1 for the streams' names. ShowRowStatus builds the tooltip from LeftOutText, and RowStatus carries no output path, so the file's name is dropped. I'm adding prompts.newFile with %1 for the new file's name. Each language can then phrase it its own way, and I avoid joining the path onto the left-out note in code. I'm also adding messages.stereoMode, which takes %1 for the stream and describes a stream's stereo (3D) mode. It sits with video, sound and subtitles because it words a stream, probably for the left-out list.

Other places have to change with it. RowStatus needs an output string, filled from PositionOutcome in RowStatusOf. ShowRowStatus should call a DoneText that takes both the output and leftOut. Every language file probably needs both new keys, and the loader has to read them. Open cases are an empty output path and a done row where nothing was left out. A test should check that after a language switch, a done row's tooltip equals DoneText built from the output path and leftOut.